The trace-reading commands (show, list, find, export) only accept a named regular file. Users want to pipe a trace in with "-" or read it from a FIFO. Error messages should then say "standard input" rather than "-", and skipped long lines should be reported too.

Today LoadTraceForCommand takes only the file name, the error stream and the store. Each of those command handlers calls it with just those, so none of them ever reads `in`. The loader already has an AcceptedFiles parameter but ignores it. I'm extending the declaration to take the input stream between the name and `err`, and I'm documenting that it accepts a regular file or a FIFO, or `in` for "-". RunShowCommand, RunListCommand, RunFindCommand and RunExportCommand all gain an `in` parameter and pass it through. Their callers in the dispatcher probably need updating as well.

The message that names the trace must not print a bare "-". That is why I'm adding TraceNameForMessages rather than having each command special-case it. It returns "standard input" for "-", and show's "has N messages" error uses it. Tests should cover:
- "-" reading from the given stream
- a FIFO being accepted
- a non-regular, non-FIFO file being rejected
- the "standard input" wording
- the skipped-lines note appearing on `err`